When the plate outline is built, every property set on the new outline group and on each of its segments (name, comment, export flag, index, depth expression, tool, correction, outline flag and so on) tells the program about a change on its own. For a plate with many edges that means a burst of change notices for one piece of work. Each new element should report to the program only once, after it is fully set up, so that building the outline stays cheap and quiet.

Right now make_plate_outline creates the group with new_outline_group, moves it into the program, and then calls set_name, set_comment, set_exportToCnc, set_index, set_depth_expression, set_tool and set_correction one after another. Then for every edge it creates a segment, moves it under the group and sets its export flag, outline flag, depth expression and more. Each setter probably notifies the program, so one outline costs several notifications per element. A freshly made element has no listeners of its own, so what matters is how often the program hears from it. I want each new element to say once that it is set up.

I'll wrap the setters for each element in an ElementLoad scope, built from entity_object_of on the group or segment, so the notice is sent once when the scope ends. That means including element_load.h and entity.h. For the group I move the tool lookup from tools() ahead of the block, since it is not a group setter, and keep all group setters inside the braces so the single notice fires before any edges are walked. For segments the guard goes right after move_to, so the move still notifies on its own and only the setters are batched. The guard lives in the per-edge lambda and closes at the end of each call. Whether ElementLoad copes when entity_object_of gives nothing back still needs a look. A test should check that a built outline has the same names, tools, depths and flags as before, and that the program is told once per element, not once per value.